When a second run starts on a site whose copy another run is already writing, the refused run's notice appears, but the dialog then carries on as if a run had started: the Download page is disabled and waits for a run that never happened. A refused start should show its warning and leave the Download page usable.

Today Project::StartProject first sets the button phase to Running, then opens the site folder. If that open fails with ErrorKind::InUse, it calls RefuseRun, which already reports the refusal, and then returns without a value. The caller cannot tell this apart from a real start. CDownloadQueueView::StartProject forwards the call and returns nothing, and CKestrineDlg::ShowQueue goes on to disable downloadView_ and wait for a run end that never arrives. I change StartProject to return Status along the whole chain: on refusal it returns the open error, otherwise Ok() after supervisor_.Start(). ShowQueue returns early on failure. Having the dialog poll some "is running" state instead would be racy and indirect, so I prefer the return value. The refusal message itself stays in RefuseRun, so the dialog must not show a second notice.

The test holds a FolderLock on the site's output folder through ConfinedFolder. It then starts a run and checks that there is exactly one message, "another run is writing the copy in <folder>", that the icon is a warning, and that downloadView becomes enabled. It also checks that the folder is still empty, meaning nothing was written into the other run's copy.